Questionnaire pictures are currently pre-rendered bitmaps that the report loads from files and pastes in. They should instead be drawn as vector content when the page is painted, lined up with that page's memos. That way print, PDF and preview stay sharp and follow the template's layout.

Today each page's picture is loaded through `QImage(imagen.sArchivo)` when `TReportePreparado` is built, then drawn with `drawImage` into the fitted frame. The content comes from a separate pass in which `TLienzoPagina` paints into its own `QImage` and saves it. So the pictures are fixed-resolution rasters, and they go stale whenever memo geometry changes. I want the report object to hold named drawing functions in a map next to the pages. `Prepara` passes this map into the prepared report. Each picture then carries its drawing plus its page's memos, and the drawing is painted onto the live painter, clipped to the frame.

`Limpia` clears pages and variables, but the drawings stay registered, because they are code rather than template data. I update its comment to say so. An unknown drawing name leaves a white frame. A drawing that asks for a missing memo throws `EDibujo`, and painting catches it and stops that picture only. The test should pin that every template picture names a registered drawing and keeps its logical pixel size.